When a reviewer checks recognized text in the grid, the printed page only opens in an outside PDF viewer, so they switch windows to compare each row with the print. The companion PDF should sit beside the grid inside the main window. It should follow the current row to its page, remember whether it is open and its zoom, and stay closed when no PDF is found. A menu entry should show or hide it.

Today the main window holds the grid, the start-code panel, the discarded-texts frame and the review panel. The companion PDF is reachable only through OpenCompanionPdf, which hands the file to an outside program. The PdfPane widget already exists, but the window neither owns nor exposes one. I mean to make it a dock widget on the right, beside the review panel, so the page keeps the window's height. Its toggleViewAction becomes the menu entry. Every use sits under DZ_HAVE_PDF_PANE, and the header declares pdfPane() as returning null when Qt PDF is missing. Saving the dock state with saveState and restoreState, instead of keeping a visibility flag of my own, also brings back the pane's size and place.

The pdf_pane_placed_ flag records whether the pane already has its size, from the stored layout or its first showing. Without it, the first showing has to size the pane. ShowCompanionPdf(show) gives the pane the document's PDF and page map. LoadChosenFile calls it with true. OpenCompanionPdf calls it with false, so a PDF the user points at goes to the pane but the pane does not pop open. When the PDF is missing, the pane must stay hidden, state why in its status text, and changing rows must raise no messages. The test should pin the page following the row, and the open state and zoom surviving a restart.